The power models each carry their own copy of the same bookkeeping: filling the default start values, storing the two latest network solutions with their time stamps (and the start expressions used while a restart is requested), and saving or restoring the initialisation guesses for the homotopy. In the noise model these live as private helpers in this file, and the infinite-bus model repeats the guess loop almost line for line. The copies can drift apart and any fix must be made several times. The models should share one implementation while behaving exactly as they do today.

In this file everything is private to the model. kParameterDefaults sits in the anonymous namespace and defaultStartValues copies it into DP, zeroes X and sets U[0]. storePairs does the left-limit pair bookkeeping. It works out r from intInfo[12], shifts the latest values into the previous ones when time has advanced, keeps a pending copy when r is non-zero, and writes W[kStoredVariables[k]] into B or A. While restartRequest is 1 it writes storedStartValue(W, k) instead, a switch over k. storeLeftLimits sets storedCount on the initial call and calls storePairs only under a compound condition on flag, initialCall, iterationActive, mode and intInfo[3]/[4]. saveRestoreGuesses walks kGuessVariables through guessVariable, where a negative place means X[-1 - place].

The infinite-bus model has the same guessVariable and the same three-way loop: flag set takes a snapshot, homotopyStepReduced restores, otherwise it saves. Only the guess table, the two store arrays and the place they start from differ. The pair bookkeeping and the defaults loop are probably generic across the models too. I want one shared store for the pairs, one for the guesses and a shared defaultStartValues, leaving this file with only model data.

The restart expressions are the awkward part. I could pass a per-model callback in place of the switch. But every case has one of a few forms: zero, a copy of W[a], the negation of W[a], or W[a] times the cosine or sine of radians(W[b]). So I would rather describe each stored variable by a small constexpr entry: its W index, a RestartSource kind and two operand indices. That puts the stored index and its restart expression on the same line, so the order of the iteration variables can be checked by eye. I go through the table against the switch. Entries 1, 2, 3 and 22 copy 187, 358, 357 and 188. Entries 8 and 9 negate 230 and 229. Entry 10 is the real part and 11 the imaginary part on 148/149. Entries 14 and 20 use 80/81, and 16 and 18 use 106/107. Everything else is zero. With cos and sin gone from this file, math.h is no longer needed here.

storeLeftLimitPairs will take mode and flag as well, so the storedCount initialisation and the guard condition move with it. Steps 2 and 3 of storeLeftLimits become one call. I have to keep that guard exactly as it is, and also the clamp of storedCount to 0..kStoredLeftLimits that storePairs applies. The guess store needs to carry the two destination pointers. This model indexes its stores from place 1 (j + 1), while the infinite-bus model starts at 0. Passing guessesSaved + 1 and guessesContinuation + 1 keeps that offset without a special case. For the shared defaultStartValues to reach the defaults, kParameterDefaults must leave the anonymous namespace as power_model::kParameterDefaults. That is why the anonymous namespace now opens after the table.

Elsewhere, the infinite-bus guess file switches to the shared store. The simulation systems that read storedValues and previousStoredValues for extrapolation seem to be moving to a shared network block as well. The headers for the left-limit store and the model support must declare StoredVariable, RestartSource, GuessStore and the kParameterDefaults declaration. The other models' tables and their defaultStartValues definitions still need a look so nothing is defined twice.

A test should compare the old and new paths on the same inputs and expect bitwise identical results. It should cover each value of r: zero, with bit 2 set, and with bit 2 clear. It should cover flag 0 and 1, request values 0, 1 and others, and storedCount at the clamp limits. For restartRequest 1 it should check every restart kind, including the sign of the negated entries and cos against sin. It should also check that the guess snapshot, continuation and restore land at places 1 to 26 here and from 0 in the infinite-bus model, and that DP receives the same defaults.